When a file operation fails, the messages show only a bare cause number (for example "cause: 5"), which tells users nothing. Each message should also give a readable reason. Also, when a rewrite fails during an automatic or manual batch edit, the run carries on to the next file. It should stop, just as it does for any other file error.

Every FileError message is built today as "cause: " plus std::to_string(causeNumber()). I want the number kept, with a reason added in brackets. When the error comes from errno, the reason is the strerror text. Otherwise it is a fixed phrase for each FileCause. A single causeText accessor keeps all the call sites the same. failureMessage here needs it, and so do the save, read, picture, rename and load paths in other files. The rename path builds its cause from FileCause::BadPath without an exception, so it needs a free causeText(FileCause) that matches.

In autoEditRows, a result that is neither done nor cancelled, probably a failed rename reported through renameEntryFile's new bool, is ignored and the loop goes on. I will break on anything except kAutoEditDone. I will mark the row changed for any result except cancelled, since a failed rewrite has probably already changed part of the entry. runManualEdit needs the same early return when dialog.rewriteFailed(). A test should check the "N (reason)" text for both errno-based and built errors, and that a failure in the middle of a batch stops at that row.